For a shear key under road earthworks, the sliding page and the key's page print H_k's numbers differently. For example, b1 shows 1.587 on one page and 1.5870 on the other. H_k is also held at two decimals, so not every printed line follows from the numbers beside it. Both pages should print the same numbers, and every line should follow.

Today RoadKeyLinesOf builds the H_k formula with a bare {Hk} result. The comment on RoadKeyLines says Hk is the resistance as the page prints it, of two decimals. CaseKey on the sliding page prints H_k with a fixed ###.## mask, and its F_s fraction uses ####.##. The share formula takes Hk as a raw operand. So H_k never gets the added decimals of the second kind that the loads, ΣH and c get. The fraction H_T = … / H_k then cannot always give from the printed digits, and the two pages disagree.

I'll give H_k a result mask of "##.##" with OperandDigits::kSecond so it takes the second kind of added decimals. I'll pass Second(Hk) into the share formula, and print H_k on both pages with those decimals. On the key's page that means ResultMask(l.added). On the sliding page it means MaskWithDecimals with ResultDecimals. The F_s fraction follows suit, except when the passive resistance r.Hu is shown, which stays at two decimals. When no reactions are formed, H_k keeps two decimals. The comment needs updating to list H_k among the second kind. A test on the gravity_cut_shear_key example should check that both pages print identical H_k number lines, and that the printed audit passes.